With GCC 12 at -O2 the number formatting code, which turns a double into its shortest decimal text, emits a false -Wrestrict warning about string concatenation such as building "0." plus the remaining text. Builds that treat warnings as errors fail, and a noisy false positive hides real warnings. The formatting should compile cleanly under that compiler and optimisation level. Its output for every input, including signs, leading zeros and trailing-zero trimming, must stay exactly as it is now.

Right now the fixed-notation helper `fixed` and `reads_back` assemble their strings with chained `operator+` on temporaries: `"0." + std::string(...) + d.digits`, `"." + d.digits.substr(whole)`, `substr(0, 1) + "." + substr(1) + "e" + ...`. Then `number_to_text` prepends the sign with `(x < 0 ? "-" : "") + fixed(...)`. GCC 12 at -O2 inlines these concatenations and wrongly reports a -Wrestrict overlap, most clearly on the "0." + text case. The code is correct. The warning comes from the pattern.

I'd rather not use a pragma, because it is compiler-specific and would hide any genuine warning in the same spot. I'll rewrite the building so it only ever appends to or inserts into one string. `fixed` becomes `append_fixed(std::string&, const Decimal&)`, which appends to a buffer the caller owns. That lets `number_to_text` put the sign in first and then append the digits, with no prepend. `reads_back` gets the same treatment: copy the digits, insert '.' after the first one, then append 'e' and the exponent. I'll leave a comment saying why the code appends throughout, so nobody "simplifies" it back.

One subtlety: once the string starts with "-", the padding check can no longer use `text.size()`. It has to compare against `d.digits.size()`, because we append `whole - d.digits.size()` zeros. The trimming loop now looks at the whole buffer, sign included. That is fine because it only strips trailing '0' and '.' and only when a '.' is present. Tests should pin down the output: negatives, values below one with leading zeros, integers that need zero padding, fractional values with trailing zeros, and a clean -O2 build on GCC 12.